The stream reader's handling of text is not pinned down. Fixed-size, zero-terminated text fields, in both local 8-bit and UTF-16 form, and line-by-line reads of text files need defined, predictable results. That covers where a read stops, what it consumes, what happens at the length bound and at end of file, and how line ends are dropped. File formats and config readers rely on this, so it should be fixed in place and guarded against regressions.

I want the behaviour of ReadLocalText, ReadUtf16Text and ReadTextLine written down as tests next to the other RStreamTest cases, such as ByteBlockIntoCallerBuffer, using the same StreamFile helper with rewind. For bounded text, three things end a read: a zero, the bound, or end of file. A zero ends the text and is consumed, so the next field starts right after it. Hitting the bound consumes nothing more, so the byte after it stays for the next read. For UTF-16 the terminator is a two-byte zero unit, and the units before it make the text. A read at end of file gives an empty string.

The output string should always be replaced, never appended to, so I start it with "old". I chain the reads in one buffer so that any wrong consumption shifts every later expectation. That catches off-by-one errors at the terminator and at the bound. I don't pin down whether the UTF-16 bound counts bytes or units, because the data I use never reaches it.

ReadTextLine should behave like fgets with the line end removed. Both "\r\n" and a bare "\n" go away, and so does a trailing "\r" at end of file. An empty line comes back as an empty string, not as the end. A line longer than the buffer is split at size minus one characters, so a six-byte buffer gives "long " and then "line". At end of file the function returns nullptr and leaves the buffer empty, so callers never see a stale line.